The scanner's Module1 sits in a bare top-level namespace, and its list, string and result types are reached through `ui::`. That does not match where these pieces belong. The scanner should live under the project namespace in a playlist area and use the shared base types, so the layout reads clearly and names cannot clash.

Today `Module1::scanFolders` and `ScanResult` are declared in a global `namespace Module1`. They take `ui::FileList` and `ui::StringList` and build failures with `ui::Result::failure`. The platform pieces in the benchmark (`ManualClock`, `PointerCounter`, `PictureLoader`, `ProgramEnd`, `Platform`, `Screen`) are also reached through `ui::`. The scanner's own source moves into `lumora::playlist::Module1`, and its types move to `base::`. Every caller then has to follow, and this randomized reference-walk test is one of those callers.

I could qualify every use with `lumora::`. In test files, one `using namespace lumora;` placed after the includes is shorter. Each use then reads `playlist::Module1::scanFolders` and `base::FileList`, while the file-local anonymous namespace stays as it is. The longer names push the `scanFolders` call past the line limit, so I wrap it. Behaviour does not change. The existing assertions, such as `result.ok` and the comparison against `referenceWalk`, stay as they are and act as the check, provided everything compiles.